The command-line runner keeps its own copy of what the desktop's main window owns, with its own workspace reset, program and snapshot opening, label import and execution controller. The two copies can drift: a snapshot saved by one front end might not reopen identically in the other, and fixes to the desktop's open or reset steps do not reach the runner. The runner should drive the same session the desktop drives, minus windows. It must never read or write the desktop's configuration files: its options are its settings. A test should show both front ends agree.

Today the runner defines a local Session struct holding a Processor, Workspace, BreakPoints, the active watch, a WindowLayout and the current file name. It also defines a HeadlessSnapshotHost whose ResetWorkspace restates, by hand, what Close File does. Opening a program goes straight to OpenProgramFile, and the runner sets currentFileName itself. Labels go through ImportLabelFiles with a NoImportProgress. RunnerHost then builds its own ExecutionController over a private SimulationSettings. All of this duplicates the shared Session class, which already owns these parts and the commands that change several of them at once. That duplication is the cause of the drift risk.

I want to construct the real Session in the runner, passing an empty config directory, the StderrHost for messages, a headless SessionHost, and the RunnerHost as the RunHost. Session reads settings, engine options and history from its config directory, and writes engine options and history to it, in several places: the constructor, LoadSettingsIntoProcessor, ResetWorkspace, OpenProgramFile, SetHardwareSerial and SetXramPaging. Each of those reads and writes needs to depend on whether there are configuration files at all, so an empty path means settings come from the front end and history lives only in memory. Otherwise a headless run would pick up, and overwrite, the desktop's files. The header comment should say this.

Session needs two entry points without the desktop's closing messages. One imports labels and returns true or false; GetLabelsFromFiles keeps its message on top of it. The other saves a simulation and returns the snapshot result, which SaveSimulationCommand wraps. The runner keeps its own "An error occured while saving Simulation" line, because the message-free save is silent. For opening, I use OpenSimulationCommand and OpenFileCommand and drop the runner's own error text, since the commands probably report their own failures. I should confirm that no message is lost or doubled. Crystal frequency goes in through s.settings and SettingsAccepted, rather than through direct processor calls. The same applies to hardware serial and XRAM paging, which now go through the session's setters.

The awkward part is RunnerHost. The session needs its RunHost at construction, so the runner must exist first, knowing only the options. Trace stream, serial copier, end limits and self-loop addresses now arrive in Run, and RunnerHost holds pointers instead of references. The session calls RefreshViews outside a run, for example after importing labels, and it may call PumpEvents too. So I need a running_ flag: both callbacks do nothing outside Run, and they must never touch a null serial_ or a trace that has not been primed. Run writes refreshType and instructionsPerTick into the session's settings, and sets speedDelay to 0, so that a default delay cannot slow the run. After the run I clear the controller's extra stops, so the controller keeps no pointer into the runner's address set. After the stop, the display update goes through the controller's DecodeCurrentInstruction instead of a free DecodeInstruction call.

There are edge cases. A snapshot's file name must still come back as the program path. The old code set it by hand, and now OpenFileCommand should set it. A zero instruction limit must still save a snapshot without running. The break-point and self-loop reasons must keep their ranking over the limits, and that logic is untouched.

The test should build a desktop-style Session in a scratch directory, open the hello example and its listing, add a break point, and save. It should also run the runner with the same labels, break point and zero instructions, and save. Loaded through plain LoadSimulation, both snapshots must match on file name, code memory, internal RAM, PC, break points and code labels. Then each snapshot should open in the other front end: the runner resumes the desktop's and stops at the break at 0041, and the desktop opens the runner's with the break point and file name kept.